When a foreground run's terminal closes or its session drops, the server gets a hang-up signal and dies at once. Traces stay on at the board and the trace files are left unclosed. A hang-up in the foreground should end the run cleanly, the same way SIGTERM or the quit key does. A daemon should ignore it.

Today main installs the Quit handler for SIGTERM and SIGINT only. That handler sets the application's quit flag, so the run ends through its normal close: traces switched off, files closed, and a second signal during the close cuts short the wait for the boards' last units. SIGHUP has no handler, so its default action kills the process outright. I want a foreground hang-up to go through the same Quit path, installed only when fdStarted is negative, which probably means we did not daemonize. A daemon has no terminal, so a hang-up is not a reason for it to end. I leave SIGHUP alone there rather than give it a reload meaning. I also need to check how the daemon path actually ignores SIGHUP today, because the header comment will say it ignores it, and that must hold true.

The header comment needs the SIGHUP sentence next to SIGTERM/SIGINT. The existing SIGTERM test should run once per signal, SIGTERM and SIGHUP. For both it should pin down exit status 0, traces_on back at 0, a single "Exit code 0x02000000" log line, every unit present in the files, and each CAS R2 file ending with the [END] trailer.